Copying a graph and pasting it back loses every setting that the plain record text cannot express. A surface copied with, say, phase contour lines comes back with default settings, so the user has to set it up again. When the program copies a graph, the clipboard should carry those settings alongside the text, and pasting that copy should restore them. Text copied from anywhere else should still paste as it does today. If the program's own copy on the clipboard is damaged, the paste should fall back to the plain text and tell the user why.

Today `CopyText` renders the current graph as record text. `PasteText` splits that text with `TokenList::Split` (up to `kMaxPasteTokens`), builds records, gives each graph a new ID from `State().LastGraphID` and calls `document.AddGraph`. A graph's `Extras` never appear in the text, so a pasted graph always starts from `GraphExtras{}`. The fix has to put those settings somewhere outside the text.

The document file already stores settings that the text lacks in an extension block after the text. I want the clipboard to reuse that format rather than extend the record text, which other programs and plain-text pastes also use, or invent a separate JSON shape. `CopyPayload` fills an `ExtensionBlock` with the copy text and, when `WritesRecord` holds for the graph's kind, one `BlockGraph` at record 0 carrying the graph's extras. It encodes with no scene settings, since a clipboard copy concerns one graph and not the scene. If the copy text is empty, the payload is empty. The format also keeps the bytes of the text as they are, so a name holding a byte that is not valid UTF-8 on its own survives the round trip.

`ReadCopyPayload` joins the reader's problems with newlines. If there is no block or its copy text is empty, it sets a warning saying the copy is damaged, appends the problems, and returns nothing, so the caller pastes the plain text instead. On success the warning becomes the problem list, which is empty when nothing went wrong. Entries without a record, or with a record at or past `kMaxPasteTokens`, are skipped, and the extras vector grows to the highest record used. `PasteText` gains an extras vector and sets record i's `Extras` before `AddGraph`, so sampling sees the restored settings. Indices past the vector's size keep the defaults. Callers that pass only text should keep their old behaviour, so the header probably needs a default for the new parameter. The window's clipboard code still needs a look: it must offer this payload next to the plain text and prefer it when pasting.

A test should round-trip a surface with phase contours and a name containing byte 0xE9, expect an empty warning, identical text and identical extras, and then check that a plain-text paste gets `GraphExtras{}`. A second test should show that a truncated payload, a payload with a bad header and ordinary text each return nothing with a "damaged" warning.